Pasting a large block of text into the sheet, and any other path that fits field bytes to a width, is slower than it needs to be. Every field is walked character by character to find where it should be cut, even when the bytes already fit with room to spare. Fitting should skip that work when nothing can be lost. The result must stay byte-for-byte the same, including how Shift-JIS double-byte characters are handled.

Today FitBytes (through AppendFitBytes) and FieldStore always call LeftByBytesAnsiView to get the part of the bytes that fits in n. That walks the Shift-JIS characters to avoid splitting one. Most field values are shorter than their width, though, so the walk usually changes nothing. Paste stores every cell through FieldStore, so this cost is paid on every cell. I want one helper, FitCut, that both callers use. It returns the bytes untouched when they fit and returns LeftByBytesAnsiView's cut otherwise. I am declaring it in the header next to FitBytes, and it needs IsSjisLeadByte from platform/codepage.h.

The catch is that bytes that fit can still lose something. A lone lead byte at the end is dropped, so "ab\x82" into 5 must give "ab" and blanks. Checking only the length would keep that stray byte. Looking at the last byte alone cannot settle it either, because a trail byte can have a lead byte's value, as in "\x82\x9F". So the shortcut applies only when the size is at most n and the last byte is not a lead-byte value. An empty input also takes the shortcut. Anything else falls back to the full walk, which tells the two cases apart. I also require n to be at least 0 so a negative width never takes the shortcut. The tests should pin three cases: "ab\x82" loses its lone lead byte, "\x82\x9F" in 2 is kept whole, and "a\x82\x9F\x82" in 5 keeps the character and drops only the trailing lead byte.